The settings-database tests name things inconsistently. Some test cases start with a lowercase letter while the rest use capitalised names, and a few standalone suites lack the "Test" suffix every other suite has. The raw SQLite helper the tests use to seed and inspect the file also has a name that says little about how it behaves. I want every test file to follow one naming convention, with a helper name that tells the reader what to expect from it. The goal is that filtering by suite or test works predictably and new tests have a clear pattern to follow.

In this file the helper tableNames takes a RawDb by reference. Three tests also build a RawDb on dbPath() directly: NewFileGetsSchemaDefaultsAndVersion, ReopeningClearsServerAndSyncErrorsOnly, and three spots in LockedHealthyFileIsKept, where one instance inserts the user row, one holds an exclusive transaction as the locker and another reads the user row back afterwards. All of them only call exec, rows and value. None of them depends on anything beyond what the helper's name suggests.

The helper is being renamed to CheckedRawDb so the name says the calls are meant to be verified and not used raw. I assume the type itself is renamed where it is defined. That leaves every use in the other test files to follow: the error record, drive select, upgrade, exclusion template and error select tests, plus tableNames here and the userTemplates and templates helpers. I could add an alias to avoid touching every call site, but then two names would sit side by side for the same thing, and that is exactly the inconsistency I am trying to remove. A plain rename across all the uses is cleaner. Whether the helper's behaviour changes along with its name still needs a look where it is defined. If it now fails on errors, the locker's "BEGIN EXCLUSIVE;" and "ROLLBACK;" still have to succeed as before, and I expect they do.

While I am going through the test files I will also make the test names consistent. ErrorRecord becomes ErrorRecordTest and ShippedExcludeLists becomes ShippedExcludeListsTest. The lowercase cases in ParmsDbDriveSelectTest and ParmsDbErrorSelectTest get an initial capital, so that everything matches the ParmsDbTest style already used in this file. Only names change. No assertion in any test body changes.

I am not adding any new test. The check is that everything still compiles and passes under the new names. LockedHealthyFileIsKept deserves particular attention, because it relies on a second connection holding the lock while open() fails, and then on the row named 'kept' still being there afterwards.